When the launcher fails and cannot work out its own executable path, the user gets no sign of the failure beyond standard error. Today the failure report stops at that point, so no dialog appears even when the app was opened from the Finder. Such users never see standard error, so the failure looks like an app that silently does nothing. I want the dialog to still appear in that case, labelled with the name the launcher was started by. Writing the launch log may be skipped when the path or HOME is unknown, and the debug output should say which one was missing.

Right now reportFailure calls SysInfo::getProcessModulePath. If that throws, it returns at once, so both the launch log and the Finder dialog are lost. The likely reason that lookup fails in the first place is the very failure being reported, so the user who most needs the dialog is the one who never gets it. writeLaunchLog also reads HOME inside its try block and goes ahead with an empty home, which leaves the log to fail in some less clear way further down.

My plan is to let reportFailure carry on when the path lookup throws a std::runtime_error. When the path is empty and SysInfo::argc is above zero, it takes the launcher name from SysInfo::argv[0], then applies basename and stripExeSuffix as it already does. writeLaunchLog checks up front for an empty launcherPath or an empty HOME. It traces which of the two is missing and returns an empty path, because the log record needs the real executable path and a home folder. The dialog is then shown with an empty logPath, which I expect it already handles, since a failed log write also yields one.

The catch-alls are spread out now: one around the path lookup, one around the dialog, one in writeLaunchLog. I'd rather have a single catch (...) in launchAndReport around the whole reportFailure call, so nothing in the reporting can change the status the launch returns. That lets the inner handlers narrow down. writeLaunchLog keeps only its std::exception catch for the trace message, and anything else travels up to the outer guard. I catch only runtime_error around the path lookup, so anything unexpected still escapes rather than being taken as "path unknown". If argc is 0 and the path is empty, the name comes out empty. That is weak but it doesn't crash.

Tests should cover these cases. First, a failing path lookup still reaches showAlertIfOpenedByLaunchServices, using the argv[0]-derived name and an empty log path. Second, an unset HOME writes no log but still shows the dialog. Third, an exception thrown by the alert leaves the status from launchAndReport unchanged.